The ISO calendar function (year, month, day to ISO year, week and weekday) is called very often, almost always with three small positional ints. That fast path is still slower than it should be, because it shares a frame with the full argument binding and conversion machinery even when that machinery is skipped. The one-digit int check also reads the digit of a zero, which it should not rely on. I want the common call to run as lean as possible and zero handled cleanly, with results, errors and tracebacks unchanged for every kind of call.

Right now py_get_iso_calendar does everything in one body. It declares a three-slot values array and a three-int ymd array. It tries the shortcut: no keywords, exactly three positional arguments, each accepted by one_digit_int, and a valid month. If any of that fails, it falls back to tv::bind_arguments, the tv::to_int32 conversions and check_month. Both routes then call cal::get_iso_calendar_wide and build the tuple. Even when the shortcut wins, the function carries the frame and register pressure of the general route, and the calendar computation goes through an out-of-line call.

I will split it into three pieces. A result builder takes the year argument object and the three converted ints, computes the wide ISO calendar and builds the tuple. It keeps the existing reuse of the year argument when iso.year equals the year and the argument is an exact int, and the existing cleanup on allocation failure. A general function does the binding and conversions and then calls the builder. I mark it gnu::noinline so its locals and error handling stay out of the caller's frame. The entry point then only tests the shortcut, hinted likely, and hands off to one or the other. Inside the builder I rename the locals to iso_year and weekday so they no longer clash with the new int parameters.

I considered just adding the likely hint and leaving one body. That does not help, because the compiler still has to make room for values and for the binding call. Pulling the slow path out with noinline is the direct way to keep the fast path's frame small. For the computation I want an inlinable form of the wide ISO calendar, cal::iso_calendar_wide_inline. I need to check that it exists in the calendar code and gives exactly the same results as get_iso_calendar_wide, including the exact rather than wrapped ISO year next to the extreme 32-bit years. If it is not there yet, I add it alongside the existing function.

Separately, one_digit_int computes size times ob_digit[0] when the size is -1, 0 or 1. For zero the product is 0 whatever the digit holds, but reading the digit at all assumes it is set, and a zero need not have it set. I return 0 directly when the size is zero. The value is the same as before, and the unset digit is never read. This matters here because zero is a legitimate year on the fast path.

Error behaviour has to stay the same. The traceback calls keep sig_iso_calendar.func with line numbers, now split between the general function and the builder. A bad month on the fast path still falls through to the general route, so check_month raises exactly as before. Keyword calls and non-int arguments follow the same route as today.

Tests should cover positional small ints, including year 0, negative years and month edges. They should cover keyword calls and mixed positional and keyword calls, ints too large for one digit, int subclasses (the ISO year must then come back as a fresh exact int rather than the subclass instance), invalid months on both routes, and the extreme 32-bit years where the ISO year crosses the int32 boundary. Each should be compared with the previous results.